The engine is gaining folder operations beside start and stop: "Sync Now", pause and resume all, and enabling, disabling or resetting a folder. These forgive a lane's failed delta passes and run passes that must end with their lane. The scripted test lane does nothing in `performDeltaSync`, `reset` or `resetDeltaFailureCount`, so tests cannot check any of this against it. It needs to record what happens and let a test hold a pass open.

Today the scripted lane's `performDeltaSync` and `reset` simply `co_return`, and `resetDeltaFailureCount` is empty. A test driving the engine through this lane cannot tell whether a manual sync forgave the lane's failures before the pass began. It cannot count resets, and it cannot keep a pass in flight while it disables the folder or requests another sync. The coming engine operations promise two things: "Sync Now" forgives failed passes first, and each pass holds its lane until it ends. Both need an observable fake.

I give the lane a plain `deltaFailures` counter that `resetDeltaFailureCount` zeroes. At the start of each pass, `performDeltaSync` pushes the current count onto `failuresAtDeltaPass`. That records ordering, not just whether a reset happened: a test seeds a nonzero count, requests a sync, and expects a 0 entry. For holding a pass open I use a `WaitQueue` held through a `shared_ptr`. The pass copies the pointer into a local before awaiting, so the gate survives even if the test clears the member. `deltaPassesEnded` counts only passes that got past the gate. Comparing it with the size of `failuresAtDeltaPass` shows passes still pending. `reset` just counts. Tests should pin down three things: failures are cleared before a manual pass, a second request during a gated pass starts another, and a disabled lane's pass still finishes.